The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes on their own. One-line function bodies are mixed with braced ones. An include in the benchmark program is out of order, and trailing comments on neighbouring members do not line up.

I want the whole codebase put into one consistent, machine-checkable format, so that reviews show only real changes and nobody hand-wraps lines again. The program's behaviour and its printed output must not change at all.

The benchmark program that prints the load, search, replace, styles and typing figures mixes layouts. Its `printf` format strings and `QStringLiteral` rows run well past the width used elsewhere. `MakePage` keeps its `for` body on the header line. The `styles_file.h` include sits before `message_box.h`, so the includes are not in alphabetical order. The search, styles and profile sources have the same drift: one-line free functions such as `Section`, `Lower`, `Bytes` and `EncodingOf`; `while` bodies kept on the header line in `TrimBlanks`; and a `kKeys` table packed into hand-aligned columns. Nothing here is a bug. The cost is noise in every future review and arguments about line width.

I will not tidy these spots by hand. I'd rather agree on formatter rules and apply them to every file in one pass, so the result can be reproduced and checked later. The rules follow from the shape I want. There is a fixed column limit. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line when it fits, so `if (!ReadBinaryFile(...)) return FileOutcome::Failed;` keeps its form. Free functions are always braced over several lines, but short lambdas like the `blank` lambda in `TrimBlanks` stay inline. Includes are sorted, and trailing comments on consecutive lines are aligned.

The risky part is string literals. Where a format string or an HTML row is too long, the formatter splits it into adjacent literals. The compiler joins adjacent literals, so the `printf` formats print the same text. Inside `QStringLiteral`, adjacent narrow literals should also join before the macro's wrapping applies, but I want the build to confirm that. I must check that each split falls between characters and not inside an escape. "sed -i %.0f ms, " continuing "ratio %.2f" must still carry its spaces. `<td align=right>` must still read as one tag once the pieces are joined.

The `kKeys` array ends with a trailing comma, so the formatter puts one key per line. That is longer but easier to diff, and the order of the entries, which `FieldKey` depends on, must stay exactly as it is. Realigning the `upper_` and `lower_` comments touches whitespace only. Reordering the includes is harmless only if `message_box.h` and `styles_file.h` each compile on their own. If one of them quietly relied on the other being included first, the sort would expose it. That is worth knowing, but I should build before assuming it works.

Beyond the files already touched, the rest of the sources probably need the same pass, and the formatter configuration should be added at the project root so editors and CI pick it up. A check in the build or CI that fails on unformatted files would keep the drift from coming back. I have not decided on that yet, and it needs a look at how the project builds.

For verification, the program must compile unchanged in meaning. The benchmark's printed labels should match the earlier ones text for text; only the timings will differ. The unit tests for `ReplaceAllInText`, `ReplaceInFile` and the styles reader must still pass. Running the formatter a second time over the tree must produce no further edits, which shows the configuration is stable and fully applied.